When the account service answers but the account's product list cannot be read, for example after an error status or a cut-off reply, the CLI status report still calls every product it does not know to be owned a "demo". That is misleading, because the user may well own those products. The text report and the JSON should say plainly that ownership is unknown. Products not known to be owned should show as "unknown" rather than "demo", so that scripts and people are not told something false.

Right now toText and toJSON each set a product's status with p.owned ? "owned" : "demo". The report only has connected to say whether the account service was reached at all. It has nothing for the case where the service answered but the products request failed. In that case owned is false for everything, and the report turns that silence into "demo". The catalogue side now keeps track of whether ownership is known. So the report needs its own ownershipKnown, set by whoever fills it in, and a single statusOf (Product) that both outputs use, so text and JSON cannot drift apart. statusOf returns "owned" when owned is set. Otherwise it returns "demo" only if ownership is known, and "unknown" if not. An owned product stays "owned" even when ownership is unknown.

The text report gets a line saying which products the account owns is unknown, next to the existing no-connection line. The JSON gets a top-level ownershipKnown and lists "unknown" as a possible status, which means the header comment has to change too. The code that fills the report still needs a look to make sure it copies the flag across. Tests should pin down two things for a 503 and for a truncated body. First, the JSON has ownershipKnown false and every product shows "unknown". Second, the text output contains "unknown" on product rows and never the word "demo".